With the "may" TLS setting and no login, the relay currently falls back to sending in the clear after any failed STARTTLS. It should do so only when the two sides genuinely could not agree on a handshake. A peer that goes silent should count as a lost connection, and a pinned certificate fingerprint that does not match should be reported as a fault, not retried in the clear.

In StartTls, when s.connection.StartTls returns a failed TlsOutcome, the opportunistic flag depends only on s.security.tls being Tls::May and s.security.user being empty. If it is true the result is Kind::ClearOnly; otherwise it is Kind::Fault, and both carry TlsFaultLine. So every kind of TLS failure leads to a clear retry, including a peer that stopped answering and a mismatch against a pinned fingerprint. The first is a lost connection like any other. With the second, the user asked for that exact certificate, so dropping encryption quietly goes against what the settings say.

I am narrowing the condition, not adding a new path. The failure must be outcome.kind == TlsOutcome::Kind::Handshake, and s.security.check.mode must not be TlsPeerCheck::Mode::Fingerprint. Everything else goes through the existing Fault branch with the same fault line. I am adding a comment to record why. Tests should cover two cases. First, "may" with a user whose handshake is dropped stays pending with the TLS handshake error and sends no login. Second, "may" without a user whose handshake is dropped, then refused in the clear, keeps the message with the server's error.